A model that points at a buffer or image by an absolute path or a file: URI gets a misleading message from vlr_host. The host reads external files only from the model's own folder, so such a URI is joined to that folder, names nothing there, and comes out as "not found", even though the file exists. The user should instead be told plainly that vlr_host does not read absolute paths or file: URIs. A buffer given this way should still fail the run, and an image given this way should still be skipped with a warning. The tests should cover all four cases.

Today the reader resolves every buffer and image URI against the model's folder. That is deliberate: only regular files of bounded size are read, and only from that folder. When a URI is an absolute path such as /tmp/x/triangle.bin, or a file: URI, the join produces a path that does not exist. The user then sees "not found" for a file that is sitting right where they said. The outcome, refusing to read it, is what we want. The reason we give is wrong, and it sends people looking for a missing file.

The fix belongs where URIs are looked at. For buffers, tinygltf goes through GltfFileSystem's callbacks, so that class is where a refused URI gets noticed and reported with its own reason. For images, TextureFiles::resolveImage percent-decodes the URI and joins it to baseDirectory() itself. It needs the same check before the join, so that it warns with the refusal and the "surface renders without it" tail and returns nothing. I want one test for refusal, shared by both paths, and a fixed start to the message. The warning filter in the document, isAboutImageFile, can then recognise a refused image among tinygltf's warnings and leave the reporting to the host. Special-casing "not found" after the fact would mean guessing why the file was missing. It is cleaner to decide before the path is built.

A buffer the reader cannot load is already a hard error with status 1. So a refused buffer still fails the run, and its message now reads "vlr_host does not read absolute paths: a URI names a file relative to the model's folder", or "does not read file: URIs". An image stays a warning, and the render goes on without the texture. The check has to run on the decoded URI. Otherwise a percent-encoded slash or "file%3A" would slip past it and fall back to "not found".

Edge cases to settle: the file must really exist in the test, so the refusal can't be confused with an absent file. That means writing triangle.bin (48 zero bytes) and label.png into the temp dir before naming them absolutely. The file: form is built as "file://" plus the absolute path. Relative URIs must keep working exactly as before. Separately, while I'm in the document, the base directory should follow a symlinked model file to where it leads, since an export through the link writes its files there. Model paths in messages should go through shownPath for consistency.

For the tests, I add two BadInputCase entries, BufferUriIsAnAbsolutePath and BufferUriIsAFileUri. Each expects exit status 1 and the exact refusal text after "triangle.bin : ". I also add two BadTextureCase entries, AbsolutePath and FileUri, both using exampleLabelPng(). They expect "label.png': vlr_host does not read absolute paths" and "label.png': vlr_host does not read file: URIs". Both texture cases sit before UndecodableEmbedded in the instantiation. The existing BadTextureTest body already checks that the run warns, renders, and leaves no stray files in the temp folder, so those properties get pinned for the new cases too.

Adding those entries makes the long INSTANTIATE_TEST_SUITE_P call reflow under the formatter, so the existing texture cases get re-indented. I leave their names, setups and expected texts as they are. The one nuance is the TooManyPixels PNG header literal: it gets split into two adjacent string literals with the explicit length of 33 kept. The byte sequence stays the same; the split only follows the reflow, since "\x40" is followed by a backslash, not a digit, so it is not read together with what follows.